When the server answers a failed call with several messages (a failed attach brings 5120 and then 1802), the database error keeps only one string. The messages are glued with CR LF, and control characters are already swapped for pictures at the driver level. Callers can neither tell the messages apart nor decide how to show them. The error should keep each message as it came, in order and with its real characters, and still offer the joined text.

Today `DbError` holds one `message_` and its UTF-8 copy. The ODBC driver turns each diagnostic record whose state does not start with 01 (every record when there is none such) into `ControlsShown(WithoutPrefixes(...))` and then joins them with CR LF before throwing. That bakes a display decision into the db layer: a path with a line break is shown as ␍␊ pictures even to code that wants the raw text, and the boundaries between records are lost. I add a constructor that takes the message list and server error, and keep the joined text for `Message()` and `what()` so existing callers such as `MessageOf` behave as before. The single-string constructor delegates with a one-element list. `messages_` has to be declared before `message_` because the join is built from it in the initializer list. A new `MessagesOf` mirrors `MessageOf`; for a foreign exception it returns `what()` as a one-element list.

`ControlsShown` leaves this file. Showing control characters is for whoever words the report, probably the engine, which still calls it unqualified, so I still need to check where it ends up. The driver throws lists directly and `Joined` goes away. Tests should pin the CR LF join, the order of `Messages()`, raw CR and LF kept in each message, the UTF-8 `what()`, and `MessagesOf` for a plain `std::exception`.